The logger gives applications no way to see the lines it writes, and no way to filter them, across all of a process's writers. I want one process-wide callback. It should receive each formatted line, with its writer and level, before the line is written, and it should be able to drop the line. It must be allowed to log itself without deadlocking.

Today every line goes from LogFormatted, or the raw LogMessage(text), straight into WriteLine or Emit. Nothing outside the writer can observe or veto a line. A process-wide setting fits the existing pattern of g_showLogLevel, so I'll keep the hook in an atomic global beside it and have the setter store it with release. The line path loads it with acquire and branches with __builtin_expect on null, so a process without a hook pays only one load. The hook needs the writer, but the line path runs inside State, which has no back pointer. So I'll add an owner field and set it to this in the constructor.

The formatted record ends in '\n'. Rather than copy it, a noinline CallLineHook can swap that byte for '\0' during the call and then put it back. The raw text path can't be written to, so it copies into a string without the trailing break and reports level 0. Both calls happen before WriteLine takes any lock, which lets the hook log into the same writer. Tests should check that the hook sees each line with the right level and writer, including multi-line records, that returning true keeps a line out of the file, and that clearing the hook stops the calls. They should also log from inside the hook in the default, reopen-per-line, buffered and durable modes without deadlocking or losing either line.